The scan-equivalence tests only exercise whichever scan path the machine picks. On any processor with AVX2, the portable SSE2/scalar search code is never run by the test suite, so a bug there would only show up on older hardware. We want the equivalence tests to check both the vectorised and the portable scans against the plain reference search, on the same machine and in the same run. Failures should say which path broke.

Right now `find`, `FoldedColumn::containing` and `keepContaining` each cache `__builtin_cpu_supports("avx2")` in a function-local static and branch on it. On an AVX2 machine the SSE2 and generic fallbacks (`findSse2`, the plain loop in `containing`, the non-AVX2 branch of `keepContaining`) are dead from the tests' point of view. The equivalence tests compare the index results against `plainContaining` for every column and needle, but only for one path.

I'll keep the CPU probe cached once, but move it into a small helper in the anonymous namespace that also checks a file-level switch. I'll expose a single setter, `useScalarScansOnly(bool)`, in the header, commented as a test hook. I considered making the choice a constructor parameter of `SearchIndex` or `FoldedColumn`. That would thread a flag through code that production never varies, and `find` is a free function with no object to carry it. A plain global bool is enough here. The tests are single-threaded and the table is read-only after loading.

In the tests I'll rename the existing checker to `expectSameAsPlainOnce`. `expectSameAsPlain` becomes a wrapper that runs it with the switch off, then on, under a `SCOPED_TRACE` naming the path. It resets the switch to false afterwards so later tests aren't left on the portable path. A failing assertion returns early only from its own check, so the reset still runs. The needle list must keep the edge cases that matter for both paths: the empty needle, one- and two-byte needles (the AVX2 short path), embedded NULs, newlines, and long needles at every alignment.